A PNG of only a few bytes can make the program ask for gigabytes of memory. The cause is a chunk whose declared length is far larger than the file itself, and fuzzing turned this up. Such a file should be refused up front with a clear message saying the PNG data is damaged, not handed to the decoder. That way an absurd picture never exhausts memory and the user learns why it failed.

Today parsePictureHeader accepts a PNG once the signature and an IHDR with non-zero, int-sized width and height are in place. It reads nothing past byte 24. libpng trusts each chunk's length field and allocates that much before it reads the chunk, so one forged length balloons memory. My plan is to walk the chunks in the header bytes we already have. I start at offset 8, after the signature. Each chunk costs 12 bytes plus its data: length, type and CRC. I reject any chunk whose length exceeds fileSize minus the position minus 12. I stop at IEND. Chunks beyond the bytes read go unchecked, so a header that holds only the first part of a file checks only that part. Comparing against fileSize and not data.size() matters for that reason. Lengths come from be32 into a qint64, so they cannot overflow.

Putting the check in the header parser lets both callers reject the file early. decodePng also needs to call parsePictureHeader with data.size() before it reaches decodeWithQt, and return its error. A test should pin down that a tiny PNG with a huge chunk length fails with the "chunk runs past the end" message. It should also confirm that valid PNGs still decode.